Several integration-test files need the same helpers, but some of them are private to one test file. These are the hex record writer, the engine-in-a-pane launcher that collects print files, and the recursive file finder. New tests also need two things that do not exist yet. One is a large sequential customer file whose names are out of key order. The other is a way to stop the engine at its first write to a chosen file and let it continue on demand. Without this, tests either copy code or cannot observe the engine mid-run.

Today the shared test header holds the sample designs, `install_design` and the `InputRun` fixture. The real-path process tests keep their own copies of a hex record writer, an `engine` launcher and `find_files` in an anonymous namespace. The launcher creates `tst` and `prt` under the data directory and points `KIVO_PRT_FI_DIR` at `prt/`. `find_files` walks a tree with `opendir` and collects names that match a regex. Upcoming tests in other files need the same steps. These include the report block's new waived-fit flag and the query builder now passing a selection's compile status back through `pb_bld_fqry`. Copying the helpers again would let them drift apart.

I am moving the three helpers into the header as a struct and two inline functions so that every translation unit can include them without duplicate definitions. That means the header now needs `<dirent.h>` and `<regex>`. `engine` is too generic a name once it sits in a header that already has `engine_dir` and `engine_env`, so it becomes `print_engine`. Every call in the process tests has to change with it, and their local copies go. Inside the header I use `kivo_test::shell_quote` fully qualified, because the `using` declarations belong to the test file and not to the header.

Some tests need a customer file that is large and not ordered by name, so that a sort or a multi-page report does real work. I write `count` records of exactly 19 bytes each. A record is "B", a six-digit running number, "N", and eleven digits giving `(i * 7919) % count`. The multiplication goes through `int64_t` so it cannot overflow. Because 7919 is prime, the name values form a permutation as long as `count` is not a multiple of 7919. The buffer is 20 bytes so the terminator fits. The running number only stays at six digits below a million records, and above that `snprintf` would truncate the record. Callers should stay under that limit.

To watch the engine at a moment it would otherwise pass too quickly, I use an `LD_PRELOAD` library, `gate_writes`, that holds the first write to a path containing a given part. It creates a marker file when it blocks and waits for a second file before going on. `gate_env` builds that environment, with the library's path coming from a `GATE_WRITES` define. The library and that define still need wiring into the test build. Preloading into an ASan-built binary fails ASan's link-order check, so I append `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set rather than replace them. `held_at_gate` waits for the marker with the same timeout the screen waits use, and returns false instead of hanging.

I considered building the gating into the engine behind a test switch. But that puts test code into the product, and an interposed write is closer to real behaviour. A named pipe or a very slow disk would need no new library, but they are fragile across filesystems.

For tests, the process tests should pass unchanged after the rename, since that confirms the move kept the behaviour. A new test should hold the engine at a print file's first write, check the state while it is held, then create `go` and confirm the engine finishes with exit status 0.